Profile names pass the check when they look empty or look like another name. A name made only of no-break spaces, ideographic spaces or zero-width characters is accepted, though it shows nothing on screen. Hidden characters or marks that reverse the writing direction can make two names look alike while the list treats them as different. A name can also begin with a lone accent. These names should be refused with a clear reason. Repairing a stored name should strip such characters and trim blanks of every kind from its ends.

Today profileNameProblem refuses a name only when it is empty after trimBlanks, longer than kMaxProfileName, or holds a control character or one of kForbiddenNameChars. isControl covers code points below 32 and 0x7F up to 0x9F, nothing more. So U+00A0, U+3000, U+2028, the zero-width space and joiners, variation selectors, tag characters and the bidi overrides all pass. A name of only U+3000 is not empty to trimBlanks, which probably trims only ASCII blanks, so it is accepted and shows as nothing. repairedProfileName has the same gap: it drops controls and trims with trimBlanks, so invisible and direction-turning characters survive a repair.

I want three small classifiers next to isControl: isBlank for the space separators and space-like fillers (Hangul fillers, the Braille blank), turnsDirection for the LRM/RLM, ALM, embeddings, overrides and isolates, and isInvisible for soft hyphen, combining grapheme joiner, zero-width characters, invisible operators, variation selectors, surrogates, noncharacters, tags and anything above 0x10FFFF. The noncharacter rule uses (c & 0xFFFE) == 0xFFFE, so it covers the last two code points of every plane, with the FDD0 block as its own range. I also add U+2028 and U+2029 to isControl, because they break a line. The ranges go through a small inAny helper over an initializer_list of pairs. A full Unicode property table or an outside library would be heavier than this needs. The game's font covers only a few scripts, so hand-picked ranges are enough.

The per-character check becomes profileNameCharProblem, outside the anonymous namespace. The name entry can then probably refuse a character as it is typed, with the same words profileNameProblem uses. upper becomes the public upperNameChar for the same reason, and isCombiningMark is public too. In profileNameProblem, before any per-character check, I collect the characters that actually show: not blank, not direction-turning, not invisible, not control. If none remain, the message is "it shows nothing". That way a name of only ideographic spaces gets that answer and not the blank message. After the per-character loop, a name whose first shown character is a combining mark (the main combining blocks, including U+0300 to U+036F and the half marks) is refused as an accent on no letter. Any blank that is not at an end is refused with "it holds a blank other than at its ends". isBlank counts the ASCII space as well, so I need to check what existing names and the screen's texts expect from that.

repairedProfileName now drops direction-turning and invisible characters along with controls. After trimBlanks it converts to UTF-32 and strips isBlank characters from both ends, then converts back. Blanks inside the name are kept. Whether every name that _uniqueName builds from a repair then passes the check still needs a look.

folderNameOf and sameProfileName keep their behaviour. They only call upperNameChar under its new name, and the mapping does not change. Other code may call these functions. The profile manager's addProfile goes through nameProblem, so it picks up the stricter check without changes of its own.

Tests should pin down these cases: a name of U+3000 or U+200B alone gives the "shows nothing" message; a name holding U+202E gives the direction message; a zero-width joiner between letters gives the invisible message; U+2028 counts as a control character; a name starting with U+0301 gives the accent message; a noncharacter such as U+1FFFF is caught. Repairing a name with a zero-width space inside and a U+3000 or U+00A0 at either end should return the bare letters. Existing valid names and their folder names must stay unchanged.